Closing the editor (the close button, Alt+F4, File > Exit, or Windows shutting down) throws away an unsaved history without asking. It should ask whether to save first, and with Yes it should close only once the history is actually saved. An error while drawing the history, or while handling any window message other than a command, can leave the window procedure, even from inside a plug-in's dialog. Right-clicking a row beyond the 65,536th selects the wrong row. The keyboard context menu can open away from the list. Esc should do nothing.

Today the window code reaches into the global `App` for its handles and the history, and the history model calls back into it through `ShowHistory`, `PaintNow` and `ShowStatus`. The window also owns the message loop, `DispatchEditorMessage` and `RunMessageLoop`. Closing is not guarded. `ExitCommand` calls `DestroyWindow` directly, and `WM_CLOSE` goes to `DefWindowProcA`. Only `WM_COMMAND` is wrapped in try/catch. `DrawRow`, which builds strings for each row, and every other handler can throw straight out of `WindowProc`. That matters because these messages may be dispatched from a plug-in's own dialog loop, whose frames nothing may unwind.

The model is moving to a form that knows nothing of windows. It exposes `Entries()`, `StatusText()` and `Unsaved()`, and it tells a single listener about each change through `ModelChange`. So I take the handles into `Ui`. `ShowHistory` becomes local. A `ModelChanged` listener redraws the list, updates the status text and forces an immediate repaint, so a history loaded through a plug-in is on screen before that command returns. Recall now hands back text rather than touching the box, so `RecallIntoBox` puts it into the statement box. The key filtering moves into a `Filter` registered with the message pump, so a plug-in's loop applies the same accelerators and dialog navigation. Esc is swallowed there: the comment says that in this mode the statement box would otherwise close the window.

For exceptions I could add a try/catch to each handler that might throw. Instead I rename the body to `Handle` and make `WindowProc` a noexcept wrapper that catches `bad_alloc`, `std::exception` and anything else, then reports through `Failed`. `Failed` is itself noexcept and falls back to setting the raw status text if building the message throws. It returns TRUE for `WM_DRAWITEM`, and 0 otherwise, so nothing closes on a failed close query. `Doing` picks the wording for each message.

Closing goes through one path. `ExitCommand` sends `WM_CLOSE`, and `WM_CLOSE` and `WM_QUERYENDSESSION` both ask `MayClose`. `WM_ENDSESSION` with a true wParam destroys the window. `MayClose` refuses while a plug-in's command is running, since its dialog loop is still on the stack. It closes at once when nothing is unsaved, and otherwise asks Yes/No/Cancel. With Yes it runs the plug-in command captioned "Save history". Several cases keep the window open. If no plug-in offers that command, the status says so. If the save is cancelled or fails, `Unsaved()` is still true, and the plug-in's own status is kept with "; not closed" appended, or a generic message is used if the status did not change.

For the context menu, `LB_ITEMFROMPOINT` packs the row index into 16 bits, so a long history hits the wrong row. `RowAt` computes the row from `LB_GETTOPINDEX` and `LB_GETITEMHEIGHT` instead, after checking the point lies in the client area. It returns -1 past the last entry. This works because the list is fixed-height owner-draw. From the keyboard, the selected row may be scrolled out of view. Re-selecting it scrolls it in, and clamping the rectangle's bottom to the client area keeps the menu on the list.

Tests need a way to make drawing fail. `MaybeThrowIn("draw")` in `DrawRow` provides that hook, and the autopilot is gaining planned answers for the close question. A test should check four things. First, closing with an unsaved history asks, that No closes, and that Cancel keeps the window with the stated status. Second, Yes followed by a cancelled save dialog keeps the window and the history. Third, a draw fault produces "The history could not be drawn: ..." and the editor keeps running. Fourth, a right-click on a row numbered far past 65,536 selects that row.